Today the configuration can only be written back from the settings dialog on the computer. We want the phone remote to be able to store the same configuration while the menu is up. It must follow the same rule as the dialog: either every value lands, or the store stays as it was, so that erasing a category and rewriting it never costs the owner folders. The menu must also pick up the newly stored exit code and phone-remote switch without a restart.

At the moment the fill and write-back helpers, FillDialog and WriteBack, sit in an anonymous namespace. The all-or-nothing guarantee lives only in the OnAccept lambda inside RunConfigurationFlow. That lambda opens a SettingsTransaction on the store, calls WriteBack, and commits. A second caller, such as the phone path, could reach neither helper. Even if it could, it would have to remember to wrap the writes in a transaction itself, and forgetting that would bring back the risk of a half-rewritten category.

So I am moving both helpers out of the anonymous namespace under clearer names, FillConfiguration and StoreConfiguration, and putting the transaction inside StoreConfiguration. Any caller that stores a configuration then gets the atomic write, and the dialog's OnAccept shrinks to a single call. I would rather do this than copy the transaction into each caller, because the guarantee belongs to the act of storing, not to the dialog. The explanatory comment stays where the lambda is installed, since it also explains why the write happens while the dialog is still open.

On the menu side, storing from elsewhere leaves ExitCodeText_ and phoneOn_ stale. I am factoring their reads into a ReadSettings method, used both by FormShow and by a new SettingsStoredElsewhere. ReadSettings also resets CodeMatched_, because a partly typed exit code could otherwise be matched against a code that no longer exists. The declarations for these and for FillConfiguration and StoreConfiguration probably need to go in the matching headers.

Tests should cover several cases:
- A store that refuses partway through StoreConfiguration leaves every earlier value unchanged.
- A successful call writes everything.
- After SettingsStoredElsewhere, the menu matches against the new exit code and shows or hides the phone label to match the new switch.